The benchmark output labels the FileCrc32 row as "reads + zlib", which claims FileCrc32 computes its checksum with zlib. That claim probably no longer holds. The label should describe what the function does without naming a specific library, so people reading the results are not misled.

The benchmark prints three timing rows. The first is FileCrc32 over a cached file, labelled "FileCrc32 (reads + zlib)". The other rows are the table loop over a buffered stream and zlib's crc32 in memory. A ratio against the goal of 5 follows. The first label names zlib as the checksum engine. That is probably stale now, since FileCrc32's CRC step probably no longer goes through zlib, though I should look at its implementation to confirm. The in-memory row still really calls zlib, so its label stays as it is.

I'll change only the text to "reads + CRC". It stays generic so it won't go stale again if the CRC backend changes. I'll pad it with spaces so the %8.1f column still lines up with the other rows. The format specifiers, arguments and ratio line don't change. Nothing needs testing beyond checking that the output stays aligned and the crc values still match across rows.